When a new season starts, the national team's qualification or tournament is never moved on, and the computer clubs get no friendlies arranged. The only friendly step today marks the user's first five as awaiting his choice. Season setup should advance the national team and arrange all clubs' friendlies, as the rest of the game now expects.

In SetUpNewSeason, the stretch between the 90 and 95 gauge steps holds only a placeholder comment for the national team. The friendlies step does one thing: when UserSlotValid holds, it loops k from 1 to kMaxFriendlies and sets the user club's pratelske[k].cekajici to k <= 5. Nothing else advances the national phase, and no computer club gets a friendly. The week handler now dispatches kWeekNationalTeam and kWeekFriendly matches, and NewCareer sets up the national team and arranges friendlies. So a second season probably arrives with a stale phase and empty friendly tables.

I'll put one call to AdvanceNationalPhase where the comment sits and replace the inline user loop with ArrangeFriendlies. That is the same routine NewCareer uses, so the first season and later seasons arrange friendlies the same way. I am assuming ArrangeFriendlies keeps the rule that the user's first five friendlies wait for him, and I need to check it still guards on UserSlotValid. The national step has to stay ahead of friendlies, in case fixture dates depend on the national calendar. A test should start a season after a finished one and pin down three things: the phase moves on (ks to ms, for example), computer clubs have friendlies, and the user's first five are still awaiting his choice.